Tests replace process-wide seams such as the write fault hook, settings file, program folder, regional values, shell opener and main link, then undo them by hand with matching resets or TearDown code. If an assertion throws or a reset is forgotten, the replacement stays active for later tests. I want each replacement tied to a scope so it is always undone, with no hand-written resets.

In this recordset test file the fixture's TearDown calls setWriteFaultHook({}). FailedWriteHalfWayRollsBackBothFiles installs a hook that throws on the "Items" table and later clears it with another setWriteFaultHook({}) so the remaining checks run against a working store. The other suites repeat the pattern with different setters in constructors, destructors, SetUp, TearDown or at the end of a test body. A setup call with no reset, or a reset in the wrong place, is easy to miss. I plan a small RAII guard in platform/system/SeamGuard.h. It takes the setter and a value, applies the value at construction and puts the seam back on destruction. It also has a restore() for tests that must switch the seam off partway through.

Here I declare the guard where the hook is installed, replace the mid-test reset with falla.restore() and drop TearDown. restore() must be safe to follow with the destructor, so restoring twice does nothing harmful. In the fixture-based suites the guards become members declared after the QTemporaryDir they read. The test assertions stay the same, so the rollback checks still have to pass.